The transport-failure test for a reply slower than the time-out no longer works the way its comment says. It assumes the first request opens a connection that the second request reuses. That assumption now depends on the HTTP client being shared. The test should open the connection with the normal time-out, then run out the wait for the reply on a shared connection.

Right now the sub-case builds one `SiteClient` with `client(1s)` and sends both the warm-up sign-in and the slow one through it. The point is that the time-out should hit the wait for the reply head, not the connection setup. It seems `SiteClient` now takes an `http::Client` and a per-client timeout separately through `SiteClient::create(base_url, http, timeout)`, with the connection pool held by the shared `http::Client`. So the cleaner setup is one `http::Client`, built from `SiteClient::http_options()` with `extra_ca_pem` set to the site's CA, and two `SiteClient`s on top of it. The patient one uses `SiteClient::kRequestTimeout` and the impatient one uses 1s.

With that setup the warm-up cannot trip the short time-out, even if the handshake is slow. The impatient request then reuses the pooled connection. The test must still show that the scripted 5s `head_delay` produces `AccountError::Network` through the impatient client. I should check that the `client()` helper is still used elsewhere.